The test that checks a read noticing a camera that stopped answering is flaky on loaded machines. Sending SIGSTOP to the simulator does not stop it at once, so it can still answer a request or two. Tests need a way to freeze the simulator and know it is really stopped before they continue.

Right now the test calls ::kill with SIGSTOP on camera.pid() and goes straight on to clicking the read button. The signal is only queued. On a busy machine the simulator can still be scheduled and reply to the read, so the "Camera not connected" box sometimes never shows up. Sending an extra ping before the stop does not fix this race. I'll give SimProcess pause() and resume() methods. Each sends its signal and then waits with waitpid, using WUNTRACED or WCONTINUED, until the kernel reports the child as stopped or continued. This works because SimProcess owns the child, so waitpid on _pid is allowed. Both return false when _pid is not positive, when kill fails, or when the reported state does not match.

The test then asserts on pause() and resume() instead of calling kill directly. It also switches its warm-up exchange to check_connection, so earlier requests are all finished first. I should still check that stop() keeps working with this, since it also calls waitpid on the same child.